The title and logo in the corners get too close to the wheel's rim when the type is large. A fixed gap works for small credits but not big ones. The space between a credit and the rim should grow with the credit's size, so large credits don't crowd the wheel. Credits should also still be placed and kept clear of the wheel at the first start, when no hole counts are chosen and the drawing stops early.

Right now ClearOfWheel finds the nearest point of the box to room.centre. It then checks that this distance is at least the absolute wheelReach plus kWheelGap. That gap is the same whatever the box's size. A tall title in a large font can meet this test and still look jammed against the rim. I'll add a share of the box's own height to the clearance, one sixth of r.height(). Then the margin grows with the type, and a very short box keeps close to today's margin. Raising kWheelGap itself would push small credits needlessly far out and might leave no corner that fits at small window sizes.

With a larger clearance some corners that pass today may fail. I need to check that the placement test still gets Show at every size and variant. That test also needs a first-start variant with empty hub and rim count text. The drawing reports a message there, so its assert on an empty error has to go. The step-failure and first-start render tests should probably expect Show once the wheel's size is known, that is, at the first start and when the drawing reaches Discs.